A page's object in the page list can be replaced by the host, so it may hold something other than a dictionary, such as an integer, an array or a name. Reading a page's media box or setting its transition still treats that object as a dictionary no matter what it holds. These operations should instead fail cleanly with the library's unexpected-object error, reading "Expected Dictionary Object, found" plus the kind actually present. Rotating and watermarking should keep following their own existing rules for such a page.

The test comment states the fault. GetPageMediaBox and SetPageTransition take the page's Value to be a dictionary whatever it holds. Since Pages is open to the host, doc.Pages[0]->Value can be set to an integer, an array or a name after loading. At that point these paths probably reach into the object through a dictionary cast or lookup that doesn't match the kind. The result is an unclear failure instead of the library's EUnexpectedObjectError.

My plan is to check the kind of the page object at the entry of both operations. When it is not a dictionary, they raise EUnexpectedObjectError with the same wording the other kind checks appear to use: "Expected Dictionary Object, found Integer Object", and likewise for "Array Object" and "Name Object". I'd rather use the existing error type than add a new guard or return a silent default. A default box would hide the problem, while the parameterized UnexpectedKinds suite already expects operations to "work around the entry or fail cleanly". I still need to check how the other checks build that message and reuse the same helper if there is one. SetPageTransition takes a range string, "1", so the check belongs inside the loop over the selected pages.

RotatePages and InsertWatermark must keep their present behaviour. Turning completes with "ok", and stamping raises "Unexpected content object for page 1". The test should pin both down so the new check doesn't spread into them. The test loads a fresh document per case, swaps in each non-dictionary kind, and compares the exact what() text for the two fixed operations. Running the same loop over the other two calls guards their outcomes.